If the QtTranslations object outlives the application object, its destructor still tries to remove the installed Qt translator from an application that is already gone, which can crash at shutdown. Teardown in either order should be safe, and reloading translations should behave as it does now.

Right now the destructor removes the translator with QCoreApplication::removeTranslator whenever m_translator is set, without checking that an application still exists. load() carries its own copy of the same remove-and-reset step before it installs a fresh translator for the current locale. When the QCoreApplication is destroyed first, its translators go with it, so removing ours afterwards reaches into an application that is no longer there. The destructor needs to check QCoreApplication::instance() before calling removeTranslator.

Rather than add that check in two places, I'll pull the teardown into one private uninstall() and have both the destructor and load() call it. It only calls removeTranslator when a translator exists and an application instance is present, and it always resets m_translator so the object is freed either way. The header needs the new private declaration. A test should destroy the application before a QtTranslations instance and check there is no crash. It should also check that calling load() again swaps the translator cleanly, and that switching to "en" leaves no translator installed.